A program that holds only the grid control's window handle, and not the C++ object, has no way to learn where a given cell lies on screen. It should be able to ask the window for a cell's client rectangle, with an indication when the cell has none, for automation and testing.

Today CGridCtrl exposes cell geometry only through member calls such as CellBounds and CellTextBounds, and HitCell goes the other way. Code in another process, or code that has just the HWND, cannot reach any of these. The natural route is a window message. The header already shares the WM_NOTIFY payload and the window class name publicly, so a private WM_USER-based message with a small struct fits that pattern. The struct carries row and col in and a RECT out. The return value says whether the cell has bounds. I handle it in a WindowProc override that forwards everything else to CWnd::WindowProc. That is simpler than adding a message-map entry. The handler just delegates to CellBounds, so the rectangle keeps its convention of including the right and bottom pixel. A null lParam must return FALSE rather than crash. The struct defaults row and col to -1, so an unset query probably finds no cell.

A test should send the message through ::SendMessage on the raw handle. It should check that one known cell gives the expected rectangle, and that a row one past the last gives FALSE.